When the main window comes back to the front, for example after a dialog closes, the keyboard doesn't go to the working area. Shortcuts like Ctrl+Z and Del do nothing until the user clicks into the document first. Reactivating the frame should hand keyboard input straight back to the document area.

On WM_ACTIVATE the frame only calls ForwardToBars and returns 0, so nothing decides where focus lands. After a dialog closes, focus can end up nowhere or outside the frame's own windows, and keyboard shortcuts are lost until the user clicks. I'll keep forwarding to the bars and then, when the activation is not WA_INACTIVE and the high word of wParam (the minimized flag) is zero, set focus to Frame().mdiClient. I'll do this only when mdiClient exists and the current focus is null, or is neither the frame nor one of its children. Focus that is already inside the frame stays where it is, so a focused edit or MDI child keeps it.

The bars also receive WM_ACTIVATE through ForwardToBars. The tool window procedure should swallow it and return 0 instead of reacting, so that a bar never takes focus. It already answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A test should cover three cases. After a modal dialog closes, Ctrl+Z should work without a click. Focus already inside a child should survive reactivation. A minimized activation should leave focus alone.